Switching the interface language sends assistive technology an "object created" event for the tab widget, though nothing was created. This false news is meant to make readers reread renamed labels, but it can probably disturb what gets spoken during the switch. It should no longer be sent.

When the language box is picked, `sayPicked` calls `tellContentsRenamed(*tabs_)` at the start of the `switching_` block. That helper raises a `QAccessible::ObjectCreated` event for a child that already exists, to get readers such as Orca to drop the label text they keep. I am dropping the call and the helper along with it, since nothing else should call it. The header's `QWidget` forward declaration then goes too. While a reader is present, that event goes through `holdBack` like any other, and it probably lands in the same burst that the `LanguageSwitch` comment warns can drop or garble spoken messages.

I am also removing the default on `LanguageSwitch::results`. The activation handler then builds the switch explicitly as `LanguageSwitch{{}, false}` instead of calling `emplace()`, so each new switch visibly starts with no inputs and results false. A test should check that a language switch sends no ObjectCreated event for the tabs and that the picked language and the changed values are still told. The test helper's check of whether a message was told becomes a member function, and the observer is set only on Qt 6.8 and later.